The data manager loses or garbles frames arriving on the B3 link. When a frame straddles two received blocks, and the first block is short, the read runs into that block's padding instead of the bytes that follow. When only part of a frame has arrived, the read position can jump past data that has not come yet. Frames should be read whole across block boundaries and wait for missing bytes, and reading should not start before listening is confirmed. Along the way, the generic scratch fields in the manager base should give way to state each manager names itself.

Today `ReadFrame` keeps its read position in the base class's `minus_one_word_`, which base `Reset` sets to 0xFFFFFFFF. It searches the stream with `stream.Find` from that position, reads the length with `ReadWord(found + kLengthOffset)` and reads the data with `Read(..., found + kDataOffset)`. All three treat the stream as one flat run of offsets. But a block shorter than its capacity is padded in the stream, so a frame split after a short block is read with padding in the middle. Also, after a successful read the position moves to `found + kFrameSpacing` whether or not that many bytes have arrived. Before the listen is confirmed the position is -1 once cast, and nothing stops a search from there.

My plan is to move the parsing into a free function. It gathers the bytes from the read position onward, block by block, using each block's own `GetLength()` rather than its capacity. It records each byte's stream offset alongside it. Searching that vector with `std::search` for `kSync` then finds a frame regardless of block edges or padding. It reads the little-endian length from the two bytes at offset 8. It caps the kept count at `kFrameDataSize` and copies the data from offset 10. If fewer than 10 bytes run from the start of the sync, or fewer than the kept count follow the header, it returns false and leaves the position alone so the next block completes the frame. On success the new position is just past the frame's `kFrameSpacing` bytes, or past the last byte received if fewer have come, taken from the recorded offset plus one. That way the position always names a real stream location. A negative position returns false at once, before any block is deleted. The trimming loop that drops first blocks while the position is at or above `kKeepBelow` stays as it is. Keeping the parser free of the manager also makes it testable on a hand-built stream.

I considered fixing `B3DataStream::Find` and `Read` to skip padding instead. Other callers may rely on their flat semantics, though, and I would still need the "not all here yet" distinction. That distinction comes most naturally from the collected byte count.

The other part is cleanup. `value_word_`, `minus_one_word_` and `last_word_` leave the base, including its `Reset` and `CopyFrom`. The data manager gets `listen_phase_` and `read_position_`, reset to 0 and -1; listen confirmation sets the position to 0, as before. `last_word_` only mirrored whether a stop was held, so `DoIdle` now tests `stop_ != nullptr`. The per-file state numbers give way to `CapiConnection::kActive` and `CapiB3Connection::kActive`. The `ProcessMessages` overrides that wrapped `CapiTickManager::WalkMessages` go away, as message walking moves into the base. That needs a check that confirmations still reach `HandleConfirmation`.

For stop requests the base gains `IsStopRequest` and `TakeStopRequest`. My `DropStopRequest` takes one and releases it. The old local version only looked at the queue front, while the tick manager scanned the whole queue. I should confirm which the shared one does, since the listen states now probably see a stop behind other messages. `DoConnected` keeps its own front-only handling on purpose. Whether the data manager's `CopyFrom` must carry `read_position_` and `listen_phase_` still needs a look.

Tests should cover these cases:
- a frame split across a short block and the next block, read whole without padding;
- a sync with only part of the header, and a header with part of the data, each yielding nothing until the rest arrives;
- a length above `kFrameDataSize`, cut and reported as the kept count;
- a zero length;
- the position landing on a real offset after a frame shorter than `kFrameSpacing`;
- a negative position reading nothing and deleting no blocks;
- trimming once the position reaches `kKeepBelow`.